When a deck gives an extreme frequency such as 10^308 MHz, the result page writes it out as a 309-digit number. When the kernel returns no usable impedance, the SWR reads "∞" in green, as if it were a real and good match. Huge frequencies should read compactly. An SWR that is no number should show as a dash in a neutral colour, with only a true total mismatch shown as "∞".

Today `frequenzText` always formats with "%.4f MHz", so 10^308 becomes a 309-digit string. `swrText` maps every non-finite value to "∞", which puts NaN and infinity together. `swrFarbe` has no NaN case: the comparison with 1.5 is false, so NaN never reaches the test against 2 and falls through to `Farbe::gruen`. A kernel that printed NAN therefore looks like a perfect match. I rely on `zahlText` writing "—" for any figure that is not finite, which its tests now pin down. So I only need to stop treating NaN as infinity, not add a separate dash path here.

For the frequency, I switch to "%.4e" once `std::fabs(mhz)` reaches 1e7 MHz (10 THz), well past any modelled antenna. That leaves ordinary values unchanged. NaN fails the `<` test, and infinity lands in the exponent branch, so `zahlText` turns both into "—". For SWR, only `std::isinf` gives "∞". NaN goes to `zahlText` and becomes "—", and `swrFarbe` returns `Farbe::sekundaer` for it before the thresholds. Infinity stays orange. The `swrTitel` comment needs updating, because a non-finite Z0 now reads "—". Tests should cover frequency text at 1e308, SWR text and colour for NaN and infinity, and plain values below 1e7.